A hand record's picture currently draws the double-dummy table one cell at a time. Every level, dash, tricks count, score and "×n" tables count becomes its own text piece, and the font is measured again for nearly every string. A session's worth of records therefore produces far more pieces and draw calls than it needs. I want each seat's row of levels drawn as a single piece, still lined up under the strain headings. The "makes nothing" dash should be exactly as wide as a digit. A result's score and its tables count should be one piece. The layout and its appearance should otherwise stay as they are.

Today `partsOf` builds the table and the results as lists of string rows and passes them to `columns`. That function measures every cell through `widthOf`, which builds a fresh `QFontMetricsF` each time. It sizes each column to its widest cell and, for the table, makes every column after the first as wide as the widest, then centres each cell in it. It then calls `Block::add` once per non-empty cell, and `Block::add` builds its own metrics again. A table row becomes six pieces: the letter plus five cells. A result line becomes up to four pieces. The reason text is no better. `reasonLines` re-wraps it inside `withReason` for both orientations and then once more for the chosen size, and each wrap measures with a new metrics object.

The piece count follows from treating each cell as independently placed text. There is no way to draw a row in one go, because the placeholder is an en dash "–" and ordinary spaces are narrower than digits, so a joined string would drift out of its columns. My plan is to use characters that are as wide as a digit. The figure space U+2007 goes between levels and the figure dash U+2012 stands for "makes nothing". With those, a row is just the levels joined by a run of figure spaces, and it lines up because every character in it has the same advance. I measure that advance once, as `figure`, from the figure space. This relies on the picture font giving digits, figure space and figure dash the same width. That is what these characters are defined to do, but it is probably worth a check against the actual face `PictureFont` returns.

Caching metrics inside the old `columns` would cut the measuring cost but still leave one piece per cell, so it does not solve the drawing problem. Instead I put the fonts and their metrics in one `Faces` value, made once per record. `Block::add` takes metrics alongside its font, and `wrapped` takes metrics instead of a font. `tableBlock` and `resultsBlock` replace the generic `columns`, because each now has its own shape. In the table, the column pitch is a whole number of figures. The gap is `max(2, ceil((widestStrain + 4) / figure) - 1)` figure spaces, so the bold strain headings never touch. Each heading is centred over the first figure of its column. In the results, the contract sits left, the tricks are right-aligned, and the score is right-aligned with two figure spaces and the tables count appended in the same piece.

Edge cases need care. With an empty par there is still no table. With no results, `resultsBlock` loops over nothing and returns a zero-width block, so `bothBlocks` stays false as before. Empty tricks are still skipped. An empty reason now depends on `wrapped` returning no lines for empty text rather than on an explicit `isEmpty` guard. I need to confirm that it does not append a trailing empty line, or an empty reason would add height. I wrap the reason once for each orientation and reuse the chosen list for drawing, which matches the old result without the repeated work.

Elsewhere, the header's comment on `makes` has to describe the figure dash and its width, since `HandRecordTextsOf` now writes it. The dash is a real character in those texts, so anything comparing them needs updating.

Tests should keep the expected levels strings, now using the figure dash. They should still check that a seat's pieces share one baseline and read "N 2 4 ‒ 3 1" once figure spaces are folded to single spaces. Results should read "4♠S | 10 | +420 ×10 | pas | 0 ×2", which pins the score and tables count as one piece. The check that every piece lies inside the picture should stay.